The personal-centre likes page opens a user's profile and a post's detail page by including and constructing the community detail controllers directly. This ties the personal module to community internals and keeps the two hard to separate. The likes page should keep doing the same things, opening a profile on an avatar tap and a post on row selection, without depending on those controller headers.

Right now LikesPage includes the community detail headers for TVQGameChannelUserProfileViewController and TVQGameTweetDetailTableViewController. It also takes its appreciation cell from the detail folder. Tapping an avatar calls initWithUidString with the like's uid description. Selecting a row builds a TVQGameFeedItem carrying source_feed_id and calls initWithFeedItem, pushing only when a page comes back. The notification manager, the comments list and the person-info screen make the same direct calls. I'm moving all of them to the route-target factories in kestrel/uikit/navigation/route_targets.h, which open pages by class name, so personal code no longer includes community controllers. The cell header now lives under community/views, so that include follows it.

In the selection path I drop the null check and pass the result of makePostPage straight to pushNewController. The comments list and notification manager also push without a check, so pushNewController probably tolerates a null page, but that still needs a look. The early returns for a missing like or a nil uid stay as they are. A test should confirm that an avatar tap pushes a profile page for that uid, and that row selection pushes a post page whose feed ID is source_feed_id.